Reading a ZIP archive from outside is bounded per entry only. An archive whose directory entries all point into the same packed data unpacks that data again for each entry, so a small file can make the program unpack far more than the file holds. Many ordinary large entries can do the same in total. Such an archive should be refused as soon as it is opened, with an error that says why. The bytes unpacked from one archive across all reads should also have a total ceiling that callers can change, so memory use stays predictable.

Today `ZipReader::open` hands the path to `zip_open` and accepts whatever libzip accepts. `read` then checks one entry at a time. It refuses when the stat size is over `AMaxSize`, and it refuses again while streaming if the collected bytes would pass `AMaxSize`. Nothing adds up what earlier reads produced. Nothing looks at where in the file each entry's data actually lie. So an archive whose central directory lists many entries that all start at the same local header passes every check, and each read inflates the same packed stream again.

I want two bounds. The first is a running total in the reader, `FUnpacked`, checked against `FTotalLimit`. It defaults to a header constant and can be changed with a setter. `open` resets it, together with a new shared-data flag. `read` applies it in both places the per-entry limit already lives: against the declared size, using the remaining budget `FTotalLimit - FUnpacked`, and against each chunk before it is appended. Hitting the total sets `FTooLarge` just as the per-entry limit does, so callers that already handle "too large" keep working.

The second bound is an overlap check at open. As far as I know libzip does not report each entry's data span, so I parse the directory myself. I find the end record in the last 65535 + 22 bytes and follow the ZIP64 locator to the ZIP64 end record when one precedes it. Then I walk the central directory records. For each entry I read its local header, because the local name and extra lengths may differ from the directory's. If no local header is found, I fall back to the directory's lengths. That gives a span from the entry's offset to the end of its packed data. I sort the spans by start, and any start below the previous end means two entries share data. `open` then closes the archive, sets `FSharedData` and fails with "Einträge des Archivs teilen ihre Daten". The total limit alone would also stop such an archive eventually, but only after unpacking up to the limit. The overlap check refuses it cheaply and says clearly why.

The parsing has to tolerate bad input without over-reading. `readAt` rejects negative offsets and ranges past the file size. Directory records are checked for the signature and for their full length before use. The ZIP64 extra field supplies only those of unpacked size, packed size and offset that read as 0xFFFFFFFF, in that order, and stops at the field's end. When the directory cannot be read at all, the function returns false and leaves the verdict to libzip, which has already opened the file by then. A packed size larger than the file also returns false.

Outside this file, the header gets the constant, the setter, `sharedData()` and the free function, and its comments must describe the new refusals. The command-line reading tool should get a `zip` mode that reads every entry, so odd archives can be tried by hand.

Tests should cover these cases. An archive with two directory entries pointing at one local entry must fail to open with `sharedData()` true. A normal archive, and a ZIP64 one, must open and read fully. With a small `setTotalLimit`, reading several entries must fail with `tooLarge()` at the entry that crosses the total, while the entries before it read normally. Reopening must reset both the total and the shared-data flag.